Messages on standard error come from many places, and each writes its own prefix. Most hard-code "sample-game:", while StartProgram uses the program name it is given. Every line should carry the same name in the same form, and tests need a way to check them.

Right now each part of the code calls fprintf or fputs on stderr itself. StartProgram prints "%s: cannot open /dev/null for a closed standard stream: %s" using the program argument. The lock file, the MIDI synthesiser, the hi-score save, the SDL display code and the sound preloading all hard-code "sample-game: ". The picture scaling complaint goes out through fputs exactly as it is built, so its form depends on whatever ScalingValueComplaint puts in it. With no shared path, the name is inconsistent, and tests cannot see or reset what was written.

I will add platform/standard_error.h. It holds a program name, set by SetProgramName, and a Say function that puts the prefix on a message. StartProgram sets the name first of all, so that even the /dev/null failure is named, and then it calls Say. That means the program parameter no longer appears in the message text, and the header comment has to stop promising the "program: why" form. MessageBox echoes its line with no prefix, so it calls a raw WriteStandardError instead. Test setup sets the name to "sample-game" and calls ResetStandardErrorForTesting. A test should check that the prefix and the newline are applied exactly once.